A sync run reaches each destination item by its full path every time it acts. If someone moves a destination folder away during a run and puts a symbolic link in its place, later copies, deletes and attribute changes go through the link and change files outside the destination. A folder reached once should stay the one acted on, and links below the chosen root should be refused with a clear message. Large copies also run in one go: there is no progress and no way to stop them. Stopping should leave the old target untouched. Flush failures after a run should be reported.

Today the file operations work on path strings. The temporary file for a copy is named by joining the target folder's path with a generated name in TempNameIn, and the copy, delete and attribute calls all resolve the full path when they run. Each path component is therefore looked up again at the moment of use. If "d/sub" is renamed to "d/moved" and a link to "outside" is put at "d/sub" between rows, or even in the middle of one large copy, the next call follows the link. Checking each component with lstat before acting does not close this, because the swap can happen right after the check.

My plan is to reach an item once. I open the root, then each folder below it one level at a time without following links, and keep the open descriptor of the last folder together with the final name. Every later operation (delete, set archive only, copy into a temporary file and rename, remove folder) then runs relative to that descriptor with the *at calls. A folder that is moved keeps being the one acted on, and a link put in its place is never looked at. The root itself may be a link, since the user chose it, so it is followed. Below the root, a link gives an error in the form "Cannot delete '<item>': '<link>' is a symbolic link, which is not followed". The relative part must be plain names only. "..", ".", empty parts, doubled slashes and an empty string are rejected as not a name below the root. When creating, missing levels are made one at a time. When not creating, a missing level gives the ordinary "No such file or directory" error. TempName no longer needs a folder, because the temporary file is created next to the item through the folder descriptor.

Copying moves to steps of kCopyStepBytes. copy_file_range is tried first, and plain reads and writes are used when it is unsupported, when it returns 0 at the start of a non-empty file, or when a write fault is set for testing. Between steps a progress callback gets the bytes done so far and the total, and may return false to stop. A stopped copy must remove its temporary file and leave the old target's content and time as they were. The callback is not called after the last step, so every reported count is below the file size.

I also want to note which file system each written folder is on, flush each one once at the end, and return any failures with their errno. A test hook can force that errno.

This reaches beyond this file. The sync row runner's work function needs the row index, and a row whose large file was abandoned on request should keep its icon and empty status, so the icon has to be saved before it is set to Started. The run should end there, reported as cancelled rather than failed. The callers in the sync operations still need a look to move them to the reached-item calls.

The tests should cover these points:
- links below the root are refused for both lookup and creation, and nothing is made inside the link's target;
- each escape form is rejected;
- a linked root is followed and missing levels under it are made;
- after a swap, delete and set archive only act on "d/moved/f" and leave "outside/f" with its content and 0444 mode, while the moved file ends at 0644;
- copy and remove-folder land in "d/moved" and leave no temporary files;
- progress steps grow by at least kCopyStepBytes each, number two or three, and a cancel on the second call keeps the old target;
- two folders on one file system are flushed once, and the forced error comes back once.